The Windows process control hides every failure. A launch that fails gives no reason, a failed process listing looks like an empty system, an unreadable program name comes back as an empty string, and a kill that does not happen says nothing. Callers cannot tell "no such process" from "access denied". Each operation should report why it failed, with the system's error and the program or process concerned. A kill of a child that has already exited should count as success. Kill should also put the debug privilege back exactly as it found it.

Today Launch returns an empty optional when CreateProcessA fails. ListProcessIds returns an empty vector both when PSAPI is missing and when EnumProcesses fails. ExeName returns an empty string when OpenProcess fails or no path can be read. Kill returns nothing. Kill also calls the public SetPrivilege twice: once to enable SeDebugPrivilege before ending the process, and once after to disable it. That second call writes attribute 0 no matter what state the privilege was in before. So if the token had SeDebugPrivilege enabled already, Kill leaves it disabled. The enable and disable calls also sit outside the mutex. One Kill can therefore switch the privilege off while another Kill is still relying on it.

The plan is to move the signatures to the project's Result and Status types, built from Win32Error and LastError. Launch fails with the program path. ExeName and Kill fail with a "process N" name. ListProcessIds fails with ERROR_MOD_NOT_FOUND for PSAPI.dll, or with the last error from EnumProcesses. ProgramPath takes the id so its failure can name the process. It should stop treating a zero length as "nothing" and return the real error instead. IsRunning only needs a yes or no answer, so it keeps treating an unreadable list as empty through value_or.

For the privilege, I could keep SetPrivilege and patch it to remember the old state. The real need, though, is scoping: enable for exactly one termination, then restore. A small RAII class inside the source file fits that. It asks AdjustTokenPrivileges for the previous state and writes that back in its destructor. The class is constructed while mutex_ is held, so kills are serialized and none of them can undo another's privilege. With this in place, SetPrivilege leaves the class and the ProcessControl interface. Every other implementation and caller of it, probably a test fake included, still needs a look and an update. The header comment should say that Kill holds the privilege only while it ends the process.

There are edge cases to get right. AdjustTokenPrivileges returns nonzero even when the token lacks the privilege. In that case GetLastError is ERROR_NOT_ALL_ASSIGNED, so I only count the privilege as adjusted when the last error is ERROR_SUCCESS. The previous state lists the privilege only when the call actually changed it. That means I restore only when PrivilegeCount is above zero, and an already-enabled privilege stays enabled.

For Kill on one of our own children, TerminateProcess refuses once the process has ended. So on failure I save the error, test the handle with a zero wait, and return Ok if the child is gone. Otherwise I return the saved code. Kill on a foreign process fails if either OpenProcess or TerminateProcess fails.

ExeName has a similar trap. An exited process whose handle someone still holds can be opened, and it may still report an image path. I add SYNCHRONIZE to the access mask and return ERROR_INVALID_PARAMETER for a handle that is already signalled, so an ended process has no program on any platform. Separately, the include paths change from "platform/win32/..." to "win32/...", and win32_error.h is needed for the error helpers.

Tests should pin down several behaviours:
- Launch of a nonexistent program fails and names the program.
- Kill of a child that has already exited returns Ok.
- Kill of an id that does not exist fails, and the failure names "process N".
- ExeName of a launched child that has since exited (but is not yet released) fails rather than returning a name.
- ExeName of a running child returns the file name alone.
- Where the harness can inspect the token, the SeDebugPrivilege attributes are the same after Kill as before it.